The differential pairs solver is built differently from the other calculator pages. It decides which structure to solve with a switch whose case numbers silently mirror the layer radio, with the two broadside items special-cased. It tests units by raw index. It formats and localizes every result by hand, and it builds the total copper text by its own rule. I want the radio order mapped to its structures in one place, and results, total copper and unit choice handled the way the other pages handle them. Every shown text and every stopping point of a solve must stay exactly as it is now.

Today SolveDifferentialPairs reads page_.unitsIndex() and returns unless it is 0 or 1, then sets front.metric from unit == 1. It then switches on c_->structure.itemIndex(). Cases 0 to 3 call the four edge-coupled structures with only the front. Cases 4 and 5 call BroadsideCoupled with a shielded flag and the sender. The default covers the moment the radio sits between a clear and its refill. The connection between the case numbers and the radio captions lives only in the reader's head, and the two broadside cases have a different call shape. Every output goes through write(label, Format(...)), which localizes the text. writeCopper builds "%3.0f um" or "%.2f mils" itself.

I want one table of member pointers, kept in the order of the layer radio with each caption noted beside its entry. For that, every structure needs the same signature, (const Front&, Control* sender). The edge-coupled ones ignore the sender. The broadside items become two thin members, BroadsideShielded and BroadsideUnshielded, that forward to BroadsideCoupled with the flag. I prefer this to keeping the switch because a reordered or extended radio then only touches the table. The std::array size of 6 also makes an extra entry a compile error. A std::function table would work too, but member pointers need no captures and no allocation. The class needs <array> and the Structure alias.

The out-of-range case has to behave as before. When the item is negative or past the table, I return before checkTarget. That matches the old default, where solved stayed false and nothing further was written. The unit guard becomes page_.unitsChosen() and the flag becomes page_.metric(). I still need to check that these two are exactly "index is 0 or 1" and "index is 1". If they are not, a third or unset unit state would start solving where it used to stop.

For output I use page_.show(label, format, value) for the fixed-format figures: saturation length, Zo, Zdiff, Zodd, Zeven, the coupling factors and their decibels, the near-end voltages, and the target bounds. The next helper then takes the label it writes to instead of returning a string. For total copper I call the shared ShowTotalCopper with UmOverflow::Raises, as the fusing current page now does. The old um path went through Mul, which probably raises on overflow, so Raises should keep that ending. The fusing page passes "%4.0f um" explicitly, so the default format is probably "%3.0f um". I need to confirm that before relying on it, or pass the format here too. CheckInput now returns the value rather than an optional, so the dereference on the Er check goes. Its comment about the field being rewritten to 1 must still hold.

Other parts move with this. The structure definitions take the sender parameter. The embedded structure switches to the checked mm-to-mils conversion. BroadsideCoupled returns the negation of the new ending check, so the table's bool still means "the solve went on". The fusing page picks up the same total-copper helper and show calls.

A test should select each radio item in turn and check that the matching structure ran. It should check that an item of -1 leaves the target bounds and the within-target brush untouched. It should compare every result text, including total copper in both unit systems and with a decimal comma, against the current output. It should check that a page with no chosen units writes nothing beyond the two via thermal captions set to "N/A". A broadside height that is too small should still stop the solve before checkTarget.